The test probe module has no case for a Qt child object whose Python object must be invalidated when it dies, whether Qt destroys it through its parent or a script deletes it. It also has no QObject class that compares by identity. Scripts can now delete a project's progress watcher, so the probe needs a matching small class and accessor to cover that lifecycle in tests.

The probe header gives Emitter a signal, fire and deliver, and nothing more. No probe class behaves like the progress watcher in the real bindings. That object is becoming a Qt child of Project, held by a QPointer and combined with SbkCleaner, and a script can delete it. Destruction now has two routes. Qt can delete the child via its parent, and then destroyBinding must invalidate the Python object. Or the runtime deletes it through shiboken2.delete, and then the new RuntimeDeletion scope tells destroyBinding to do no more than drop the Python parent's hold. I'll add a Part class, a QObject that privately inherits SbkCleaner. Emitter::part() creates it once, guarded by an m_partMade flag, and stores it in a QPointer. Once the child is deleted the accessor therefore returns null and does not make a new one. This matches "null once a script has deleted it".

I'll also give Emitter identity operator== and operator!= so the frame's compare for QObject classes gets exercised. Part must be added to the type list and get an init_Part. The tests should check three things: deleting part through shiboken2.delete leaves its Python object invalid; a later part() call returns None; and deleting the Emitter invalidates a Part handle that is still held. They should also check that equality between two Emitters follows identity.